In the Alimentation menu, the "Généralités" and "Etude comparative" entries do nothing when selected because no page is attached to them. Users should be able to open an overview page and a comparison page from these two items, like the other topic entries.

The menuEntries table pairs each item with a callback. The "Alimentation" and "Transformateur" headers use nullptr. Most leaf items open a topic screen through openWith<Class, &Class::method>. "Generalites" and "Comparative" are leaves, yet their callback is still nullptr, so choosing them does nothing. I need to give both a page to show. These two are general pages about power supplies rather than views of one topic class, so I'm not forcing them into the openWith template with a dummy class. I'll add two free functions, showGeneralPage and showComparisonPage, in a new header under topics/linear next to linear.h. Their signature has to match the callback type the table expects. That is probably the same shape as openWith's instantiation, taking a Program&, but I still need to check. Both functions need to be implemented and the new source added to the build. A test should check that both entries now have a non-null callback. It should also check that calling each one opens a page, while the header entries keep nullptr.